Screen readers get nothing useful from the main view's button slots. Each slot shows only an icon and some face lines, so a blind user cannot tell what a slot does or whether it is active. Every slot should announce a meaningful name and description that stay current as the slots change.

RefreshSlot currently takes a ButtonSlot from slots_, sets its face (icon, rect, lines) and its active state from SlotActive(model_, slot). Nothing sets the widget's accessible properties. Assistive technology therefore has no name to read, or at most whatever Qt can infer from an icon-only control. Because RefreshSlot already runs whenever a slot's contents change, it is the natural place to set the accessible name and description as well. That way they never go stale, and I avoid a separate update path.

I want the wording to come from a shared helper in ui/AccessibleNames.h rather than be built inline. A plain-C++ SlotAccessibleText(model_, slot) that returns a name and a description as std::string keeps the Qt view thin and can be unit-tested without widgets. The menu bar's picture actions need the same kind of helper (a name per picture id), and the sounds dialog needs a label buddy and a list name. A test should pin down the text for a typical slot, including any wording for the active state, and check that a refresh updates both the name and the description.